When a word's reading is set directly rather than looked up (figures, Roman numerals, "a.m.", "U.S", "and/or", "et/ou", "G7", French ordinals such as "XIXe" or "3e", and elisions such as "jusqu'"), its analysis-byte and lemma-reference slots keep whatever the previous analysis of some other word left there. The sentence reader copies those slots, so a stale byte or an unrelated lemma can end up attached to the word. These readings should give the same marks no matter what came before. A reading with no lookup behind it should carry the invariable-word byte and no lemma.

Today a fixed reading goes through `SetFixedTags`, directly or via `Fixed`. That writes the tag codes and the count, but never touches `gWordAnalysisBytes` or `gWordLemmaRefs`. So those slots hold the last lookup's values, possibly from another sentence. The existing elision test even asserts this: it sets `gWordLemmaRefs[0]` to 12345, analyses "jusqu'", and expects 12345 to survive. I'm treating that as the bug, so that assertion goes. `SetFixedRefs` has a related gap: it writes references but no byte, so an elided word's slots after the first keep stale bytes.

I can't just have `SetFixedTags` clear the slots. Some fixed readings follow a lookup of part of the word: a possessive's stem, an ordinal's known word, the full form behind "l'", "d'" or "qu'". Those should keep the byte and reference that lookup produced. Instead I'll add a shared helper next to `SetFixedTags`. It writes byte 27 and reference 0 into slot 0. I'll also add a `Standalone` wrapper around `Fixed` for the readings that no lookup precedes. I chose 27 over 0 because the dictionary gives invariable words (number words, prepositions) that byte, and 0 would read as a word with no byte at all. Reference 0 means no lemma.

The call sites are the period abbreviations, the mid-number prefix, "G7" and "TF1", the slash forms, the Roman-numeral and French Roman-ordinal branches in `RomanAndLexicon`, and "jusqu'"/"aujourd'". `Numbers` is a special case. It sets the slot on entry, before any ordinal lookup, so a later lookup of the ordinal's word can still overwrite it. For elided words with several readings, I'll copy slot 0's byte to the later slots, just as their lemma references already follow the first.

The new test fills every byte and reference slot with one pattern, analyses a word, and records (byte, ref) for the first `count` slots. It then does the same with a different fill, 0xB3 and 0xB3B3B3B3, and requires identical results. For the standalone cases, it also requires exactly one reading with the marks {27, 0}. The lookup-backed cases ("1990s", "boys'", "l'", "d'", "qu'") only need to be independent of the fill. That check catches leakage without fixing what their lookups produce.